The form classes declare their click and change handlers in the public section. That lets any outside code, tests included, call a handler directly instead of working the control the way a user would. The handlers should be private to each form, so they are reached only through the signals of their controls.

Today this form's handlers sit under public, right after refresh(): ButtonLoadPictureClick, ButtonzoomClick, PaletteAnswered and the others. The protected overrides (buildControls, resizeEvent, eventFilter) and the private controls come after them. So the only thing keeping tests from calling a handler by name is convention. The other forms have the same layout, and I move them the same way. Tests elsewhere are also shifting toward real input: header drags sent as mouse events, and cells typed into through an editor. After that, nothing should need direct access to a handler.

I don't add friend declarations or a separate test interface. I move the protected block up and open private before the handlers, with a comment that they are attached where their signals are connected. PaletteAnswered needs a look. If the palette or another class calls it directly rather than through a connection, that call breaks. Connections made with member-function pointers inside the class still compile. The build itself is the check: any test that still calls a handler fails to compile and has to drive the control instead.